Some failures are reported with system error numbers (I/O error, name too long, out of memory) even though the system never reported them; the program made them up. Those reports should be told apart from real system errors and still read the same.

Today the stream reader and the byte source fall back to EIO when read_at fails without filling in an error. The AIFF pack writer reports ENAMETOOLONG for an over-long path and ENOMEM when layout or metadata building fails. These values reach the same error numbers that real system calls produce, so a caller cannot tell a condition the program invented from one the system reported. The file already has its own negative codes, such as kFileChanged and kNotAFile, which error_text words by hand. So I am adding three more of them and mapping each one in error_text to the strerror sentence of its matching errno. The message the user sees stays the same, while the code records where the error came from.

The new values must not clash with the existing negatives. kTargetExists's number still needs a look, so I am checking the whole set. Every place that builds these errors from raw errno constants has to switch over, and the pack writer then no longer needs <cerrno>. Any code that compares against EIO or ENOMEM also needs checking. replace_file, the initializer-list helper, is probably no longer called, and I am removing it after confirming its callers. A test should check that error_text for each new code matches strerror of its errno, and that a read failing with no error number yields kReadFailed.